Several settings test fixtures each carry their own identical copy of the save-to-XML and load-from-XML round-trip logic. I want that logic in one shared place. A fix or behaviour change then applies to every test at once, and the copies cannot quietly drift apart.

Today the Configuration fixture, and the ListGraph fixture in another test, each write their own Save and Load. Save runs OpSaveToXml on the setting top, then serialises the document into a string stream. Load parses the string into the document with XmlLoadMode::Merge and returns false if parsing fails. If parsing works, it runs OpLoadFromXml, calls RequestCommit, and returns the operation's result.

I'll move this into a small shared test header with free functions that take the VSettingTop, the VOrvXmlNode document and, for loading, the XML text. I'll keep the fixtures' Save and Load as one-line forwarders so existing test bodies don't change. A common base fixture is the other option, but these fixtures hold unrelated members, so free functions fit better.

The helpers must keep two details exactly. A parse failure must return early without running the load operation. RequestCommit must still run after a successful parse, even when OpLoadFromXml returns false. The stream headers probably belong in the new header. Other fixtures may have the same copy, and I still need to search for them. The existing round-trip tests should keep passing without any change.